While the program follows an open project, nothing notices when someone removes its hold on that project, the live file or the lock file. After that, other programs can take the project as free even though this one still uses it. The program should check its hold regularly while it follows a project and put the hold back when it is missing, so the project stays marked as in use.

ProjectWatch already runs timers while it follows a project. m_pause gathers file-watcher reports into one change, and m_poll rereads the stamps once a second where the system takes no more watches. follow() sets m_projectFile and starts watching, and stop() tears everything down. None of this looks at the program's own hold of the project. So if the live file or the lock file vanishes, because a user deleted it or another program cleaned up, the hold stays gone. The holder can then land among the unjudged holders, and opening the project only asks about those and does not refuse them outright.

I want a third timer, m_keep, at KeepMs of 1000 ms, the same rhythm as polling. On each timeout it calls ProjectLock::keep(m_projectFile). Deciding whether something is missing and restoring it belongs to ProjectLock, not the watcher. I keep it as its own timer rather than putting it on m_poll, because m_poll only runs where watches run out, and the hold has to be checked always. follow() starts it, and stop() must stop it, so a closed project is not restored afterwards. The comments in the header should say this. A test should delete the live file and the lock file while the program follows the project, and check that both come back within about a second, and that nothing comes back after stop().